Every window-level undo test builds the application the same way by hand. It creates a CQuelmarApp, calls InitInstance, takes the main frame, opens a file, and redefines the same helpers for the sheet and the undo stack. This copy-paste makes each fixture longer than its subject and hard to keep in step. The undo window tests should start a window the shared way the other window tests now use and keep only what is specific to undo. They also should not re-check the menu bar's layout and item texts, because a main-frame test already pins those down.

Today UndoWindowTest derives from apptest::AppTest. Its SetUp writes the sample file and makes its own CQuelmarApp. It asserts InitInstance with no arguments, takes MainFrame(), and asserts OpenDocumentFile on the sample. It then defines Sheet() and Stack() by walking frame_->View()->Sheet() and frame_->Steps()->Stack(). To do that it has to include CMainFrame, CMainSheet, CQuelmarApp, CQuelmarView and EditSteps. The arrange, edit-script and info-edits fixtures carry the same block almost line for line.

The need is a single place that owns starting the application. The fixtures are moving onto apptest::WindowTest. It probably holds app_, hands back the main frame from Start, and offers Sheet(), Stack() and Doc(), so the app headers come in through AppTestSupport.h. I will make UndoWindowTest derive from it, call WindowTest::SetUp, and set frame_ from Start. I will drop app_, Sheet(), Stack() and the five app includes, and QMenuBar too, since nothing here reads the menu bar any longer. The modified-flag test reads Doc() where it read app_->Doc(). I keep Command() and frame_ because they belong to this file.

Instead of starting empty and calling OpenDocumentFile, I pass the sample to Start({file_}). That probably hands it to the application as a start argument. The other fixtures still call OpenDocumentFile after Start() because they first wait for the window to be exposed or change settings. Undo needs neither. Loading at start still has to leave an empty, clean stack, and I should check that Start asserts the open succeeded the way the old ASSERT_TRUE did. Otherwise a failed load would surface later as confusing undo failures.

The first test checked three things: where the Edit menu sits among the top-level menus, the "&Undo"/"&Redo" texts, and the grey state and keys. MainFrameTest.MenusToolbarAndShortcutsAreAsDesigned covers the menu layout and item texts. Keeping them here means two tests to edit whenever the menus change. So I cut the titles list and the two text checks, leave a comment pointing at that test, and rename the test to UndoAndRedoGreyWhenEmptyAndTakeTheirKeys.

What stays pinned here is the undo-specific part. Right after opening, both actions are disabled, Undo answers to Ctrl+Z, and Redo has its own key. The later tests keep checking the selected row after undo and redo, the modified flag tracking the clean state, a no-op "Update" adding no step, and New and Open clearing the stack. They work once Sheet(), Stack() and Doc() come from the base, with only the modified-flag test's Doc() read changed.